The name for one simulated device's description is misleading. Today it is called a "spec": the struct that holds a board's settings and its fault switches (fail_open, fail_write, fail_read, own path, new path on restart), the list of such devices, and the parser for CARDSIM_DEVICES text. "Spec" reads as if it were a specification of hardware. It is really the test setup for a device on the virtual bus. The request is to rename this concept throughout, including the header that defines it. Behaviour must not change, so both the virtual bus and the hidraw bus keep working exactly as they do now.

In the hidraw bus, each Device holds a DeviceSpec member named spec, next to its Board and its plug state. Several places read fault flags from that member. pump() keeps the read marker set when the queue is non-empty or when fail_read is on. sync() blocks a node whose device has fail_open. on_write completes with EIO when fail_write is set, and on_read does the same when fail_read is set. configure() calls parse_bus_spec and then loops over the resulting DeviceSpec entries. add() copies the spec into the device and builds the Board from spec.board. The logic is sound. Only the vocabulary is wrong, because these values are a test's setup for a device, not a description of the hardware.

The cleanest fix is a rename all the way through, not a type alias or a thin wrapper. DeviceSpec becomes DeviceSetup, BusSpec becomes BusSetup, and parse_bus_spec becomes parse_bus_setup. The header moves from device_spec.h to device_setup.h, and the local variables and members named spec become setup. An alias would leave two names for the same thing and keep the confusing one alive. This is an internal test library, so I see no reason to keep the old names for compatibility.

In this file the Device struct gets a setup member, and every read of spec.fail_* becomes setup.fail_*. HidrawBus::add takes a const DeviceSetup& named setup, and configure uses parse_bus_setup and iterates over DeviceSetup. The guards in configure stay the same: init_fails is still rejected, and a non-empty path is still rejected with the same messages, since hidraw nodes are always /dev/hidrawN. The hidraw header has to change too, both its include and its declaration of add.

Several other places depend on these names. The virtual bus implementation has its own Device struct with a spec member, plus add_locked, add, add_card, configure and load_environment. Its public header has an include, a doc comment that points at device_spec.h, and the add declaration. The parser source and its header also need updating, and so does the channel test fixture that builds a spec with fault flags. The parser's error strings and the text format it accepts stay exactly as they are. I still need a project-wide search for any remaining DeviceSpec, BusSpec, parse_bus_spec or device_spec.h references, including build files that list the old source name.

For testing, the existing suite should pass unchanged in behaviour once the fixture uses DeviceSetup. The channel test already exercises the open, write and read fault flags through bus::add, and that is the main thing to pin down: each flag still takes effect after the rename on both buses. A full build is also needed, so that any missed reference to the old header or type shows up as a compile error rather than slipping through.